When the instrument answers after the reply window has closed, the exchange resends the request. The instrument then answers every send, and the answers it still owes land while the next record is being asked for. Records then shift into the wrong rows, and a bank's date can come from another bank's record. Every row of an export and every bank in the list must hold its own record, whether the exchange is in normal or fast mode.

The test double `FakeInstrument` can't reproduce this failure today. Its `onSend` handler answers at once, one character time after the request, and `Script` queues the reply as a scripted read. So however many times the exchange resends, exactly one reply is consumed and stale answers never pile up. I'll give the fake an optional `answerAfter` delay. When it is set, each send is answered that long after the request has been on the line. The reply goes only into the timed arrivals, and the port's `lineModel` is switched on so both the normal and fast reads take bytes from the line, as a real port does. A per-record override map, `answerAfterFor`, keyed on the record number read from bytes 14–15 of a 20-byte frame with command byte 6, lets one record run later than the rest.

Making the late delay the only reply path matters: the answer must be able to arrive after the window, so the fake must not also script an immediate read. The tests should cover delays on either side of the window, including one much longer than it, in both exchange modes. They should check that each export row holds its own record and that a late first record doesn't hand its date to the next bank, with nothing counted as unanswered.